The table that says which SCSI commands name a page is hard to read. INQUIRY and RECEIVE DIAGNOSTIC RESULTS spell out the same inline lambda twice, and the SEND DIAGNOSTIC entry spans several lines. Anyone checking which opcodes carry a page, or where that page number comes from, has to read through duplicated logic. The table should be short and plain, with the extraction rules written once, and behaviour kept exactly as it is.

Today kPagedCommands maps each opcode to an inline lambda that works out the page number. INQUIRY and RECEIVE DIAGNOSTIC RESULTS use identical bodies: they return CDB byte 2 when bit 0 of byte 1 is set (EVPD for INQUIRY, PCV for the diagnostic), otherwise -1. SEND DIAGNOSTIC instead returns the first data byte, and only for SCSI_IOCTL_DATA_OUT with a non-null buffer and a non-zero length. I want the two rules defined once as named free functions, pageInCdb and pageInData, placed just above the table, so each entry fits on one line. The comments move onto the functions, and INQUIRY keeps a short note that its page is a VPD page. Captureless lambdas already convert to the function pointer the struct holds, so nothing changes for callers of pagedCommand. Named functions remove the duplication and read better than a shared lambda variable would.

The bodies must stay character-for-character equivalent, including the -1 return and the direction and null checks. Other files in this pass are rewrapped, have messages reworded, drop an empty namespace, reshape one function or gain test cases, and none of those edits depends on this. Existing tests for page-filtered faults on these three opcodes should still pass unchanged. Probably worth confirming that the table stays constexpr-initialisable with plain function pointers. It should, since they are address constants.